The imaging library opens PNG files itself, from a path or from a folder the run holds open, which ties it to how the engine reaches files. Opening should move to the engine, so that imaging only works on a file it is handed.

Today the engine's steps pass either a native path string or an imaging::PngFileAt to imaging calls such as ConvertPngFile, ReadPngHeader and DecodeComposited. An imaging::PngFileAt holds a folder handle, a name and the full path. So the imaging layer has to know about folder handles and opening relative to them, which is engine and platform business. I plan to move that description into the engine as vexelto::PngFileAt, in a new engine/PngFile.h. There, a PngFile type opens either kind of source, and the imaging calls take that opened PngFile. I choose this over keeping a second set of imaging overloads for each source kind, because that duplication is exactly what pulls folder handling into imaging.

This header declares ConvertForRun and EstimatePeakBytes for folder-relative sources. It has to include engine/PngFile.h and use the unqualified PngFileAt. The call sites in ConversionRun change to match. In ImageFileSteps, ConvertSource and EstimateSource build a PngFile from whichever source they are given. EstimateSource still returns zero as before when ReadPngHeader throws ImagingError. The test fixtures lose the path-taking imaging calls, so they gain small wrappers that open the file the way the engine does. The benchmarks need the same adjustment. Tests should confirm that conversion and estimation give the same results through both overloads, and that an unreadable header still makes EstimatePeakBytes return zero.